The length-limited case-insensitive string compare returns a non-zero result when asked to compare zero characters. Comparing no characters should always report the strings as equal, as standard limited compares do. A negative count should behave the same way, rather than comparing anything.

In the CompareNoCase test table, each case probably holds two strings, a count, the expected full-compare result and the expected limited-compare result. The entry for "x" against "y" with a count of 0 currently expects the limited result to be -1. That matches the present behaviour: the limited compare looks at the first characters even when the count is zero. This is wrong. A zero-length window contains nothing, so the answer must be 0 whatever the strings hold. A negative count is also possible with a signed length type, and it is probably not guarded either. It could be read as "compare everything" or could run unchecked.

I will make the limited compare return 0 before reading any characters whenever the count is zero or negative. Treating a negative count as unlimited would hide caller bugs, so I prefer the early return. The full-compare expectation stays -1. In the test, I will change the zero-count limited expectation to 0 and add a -5 case that also expects 0. Other callers that might rely on the old zero-count result still need a look.